The white points used by the chromatic-adaptation tests are split across two places. The shared table at file scope holds only the usual illuminant whites. The bit-exactness test for every kernel keeps its own private list of odd whites: one below the luminance floor, one with a negative component, and one on the 0..100 scale. It then merges the two lists by hand. The goal is one table that holds every white, usual and odd. The exponent-law tests should still use only the usual whites. This stops the two lists from drifting apart and keeps the test code simpler.

Right now `kWhites` is a file-scope array of nine ordinary whites. `Laws()` loops over every ordered pair of them, feeds each pair to `LawOf`, and then appends a fixed set of edge-case laws. Separately, `EveryKernelGivesTheBitsOfOneTripleAtATime` declares a local `oddWhites` array with three awkward whites. It builds a `std::vector<const float*>` by pushing every row of `kWhites` and then every row of `oddWhites`, and loops source and destination over that vector. Two things are wrong with this. The odd whites are invisible to anyone reading the shared table. The vector exists only to join two arrays.

The obvious fix is to move the three odd rows into `kWhites` itself, after the nine usual ones. Once that is done, the kernel test can iterate `kWhites` directly for both source and destination. It no longer needs the local array or the vector. Each row of a `float[][3]` decays to `const float*` in a range-for, so the loop variables can keep their present type.

The catch is `Laws()`. Its comment says it covers every ordered pair of the usual whites. The odd whites would feed strange inputs into `LawOf`: a luminance of 0.00005, a negative X, and a scale of 100. Those inputs would add laws whose exponent and factor mean nothing for the usual-whites purpose, and they might fall outside what `LawOf` expects. So `Laws()` has to keep to the first nine rows.

I could split the table into two arrays again, but that undoes the point of the change. Instead I'll add a count constant, `kUsualWhites = 9`, and have `Laws()` loop by index up to that count. A comment above the table will state the ordering: usual whites first, then the odd ones. That way anyone adding a white knows where it goes and whether to bump the count.

The main edge case is the count itself. It must equal the number of usual rows exactly. If it is too high, odd whites leak into `Laws()`. If it is too low, pairs go missing from the law tests. With nine usual rows it is nine.

The kernel test's coverage stays the same: the same twelve whites, paired every way, over the same counts and random and odd values. Only the order of iteration matches the table order, which it already did. Nothing else in the file needs to change for behaviour. After the edit, I'll check that the set of laws is unchanged and that the kernel test still walks all twelve whites.